Several names in the client feed say something other than what the code does. `BufferToByte` returns buffer levels, not bytes. `SendDataToList` feeds decoded PCM to the player, and `BufferCombinize16`/`8` resample a chunk. Readers are misled. Rename them so each name says what it does, with no change in behaviour.

Today `TClientFeed::WriteChunk` calls `BufferCombinize16` or `BufferCombinize8`, picked by `bits == 16`, to stretch a chunk to `outLength` for rate correction. `SendDataToList` takes one block of decoded PCM and runs the plug-ins, the overflow gate, chunking and the player writes. The member `BufferToByte(int tenths)` fills `levels_` from `client::BufferToByte`, which returns a `TBufferLevels`. None of these names say what the code does. I am renaming them to `ResampleChunk16`/`8`, `FeedDecoded`, `SetBufferLevels` and `client::BufferLevelsFor`. The member setter and the free function currently share one name, and these new names end that as well.

This is a rename only, so every definition and every caller has to move together. That covers the header declarations, the default initializer `BufferLevelsFor(10)`, and the login tests that compare `Held()` against `BufferLevelsFor(30).Target`. The resampler definitions and any other callers probably live elsewhere and still need a look. The existing tests should pass unchanged apart from the new names, and that is the check that nothing in the behaviour moved.